On a Quarn, the first measuring cycle after connecting can close an open input valve. This happens when the first measuring answer is late, is an error, carries no state word, or is a stray answer to an earlier request. The driver should never change a valve unless the device reported its state or the host asked for the change.

Connect_Found_3 zeroes Dev.inputOn and Dev.ventOn. Until now, takeStateWord also zeroed them, and set sensorState to 2, whenever an answer had no readable state word. Control on a Quarn then sends kRqMode with whatever those flags hold. So if the first cycle has no state word, the command carries zeros and shuts a valve the device holds open. I'll make takeStateWord return early and keep the last reported states. I'll also add a flag, valveStatesReported, that connect clears and that a real state word or a mode answer in Control_1 sets. Connect also records controlModeAtConnect.

In Control, for a Quarn with no report yet and an unchanged control mode, I skip the command and finish with fRet[RET_CONTROL].ok. I skip rather than delay so the cycle never blocks. If the host changes the mode, that counts as asking, so the command still goes out. The parameterised test should start with state word 5. It should cover a late first answer, a late module answer carried into the first cycle, an error answer, and two cycles without a state word. It should check that every type-3 request asks for input 1 and vent 0, and that the flags end up the same.